The file checksum (CRC32 and size) can only be computed from a path today. Callers that already hold an open descriptor, such as a file opened name by name below a held folder or one deeper than the longest path the system accepts, cannot get its sum without reopening it by path. I want the checksum from an open descriptor. It should read from the file's start wherever the descriptor points, and leave its position unchanged. Folders, FIFOs and invalid descriptors should fail rather than come back as a sum of 0.

The checksum reader, DateiCRC32Lesen, takes a path and opens the file itself. The tests check the CRC and size for files of every size around the read block, and that a folder or FIFO path gives no result instead of CRC 0. Elsewhere I am adding a name-by-name opener that resolves letter case, refuses links and works beyond PATH_MAX. Its callers end up with a descriptor, and turning that back into a path would defeat it and fail for deep files. So the reader needs a descriptor form, and so does the kept-sum lookup, which for descriptors can use fstat instead of stat. Seeking the descriptor to 0 and back would mutate state the caller owns. Reading at explicit offsets from 0 leaves the position alone, which is the contract I want.

The tests should pin this down. For every size in the existing loop, I open the file, move the position to 1 when the file is not empty, and expect the same CRC and size as the path form. The position must still be 1 afterwards, or 0 for the empty file. For failures, a folder descriptor and a FIFO descriptor must both give no result, and -1 must too. The FIFO is opened with O_NONBLOCK so the open itself cannot hang. It must not be mistaken for an empty file with sum 0, so probably the reader should check for a regular file before reading. The test file will probably also need fcntl.h and unistd.h included for open, lseek and close.